The viewer doesn't load any plug-in modules yet. Several places are still placeholders: loading at startup, creating instances per window, offering opened paths to modules, saving the module order on close, and releasing modules at shutdown. Modules should load and work in every window. A module that crashes the program should be switched off at the next start.

Right now the control window only holds placeholder comments where modules belong. It owns the settings store, the surface DIB and the update thread, but nothing that owns the loaded modules. Windows reach shared state through the TWindowHost interface, so the control needs to own a TModuleSet, created in FormCreate after settings load. It gets a crash record in the module folder and is reset in FormDestroy, once every window has freed its instances and before the update thread goes. Windows get at it through a Modules() override. I'm adding SavedModuleLocation too, and CreateModuleInstances takes a lookup function instead of the whole TRegWork store. That keeps the settings store private to the control and lets the test host hand back 0 for every module.

CloseWindow should write each column entry's index as that module's location. Each window needs to create instances in its constructor, free them in its destructor, and give OpenFile paths to modules first. The header only needs a forward declaration plus the member and the two overrides. Tests should check three things: instances are freed before the set is released, saved locations are used when placing modules, and a path a module claims never reaches the window's own loader.